The read-overflow guard in ComPort::Read is copied into both platform implementations: the same check, the same Russian message and its conversion. Any change to the message or the check must then be made twice and can drift. One shared check should serve both ports, with the same behaviour as now.

Today each platform's ComPort::Read begins by comparing count with kMaxRead. If the count is larger, it throws a std::runtime_error whose text is built through WStringToString from a u-literal in "rus". This is the only reason the two source files include locale_text.h and stdexcept. The duplication is the real problem. The throw semantics themselves are fine: it fires only when count > kMaxRead, so exactly kMaxRead bytes is still allowed, and zero or negative counts fall through to the existing early return of 0.

I plan to declare a private static CheckReadCount(int count) in the class header next to kMaxRead. Both Read bodies then call it first, and the two includes can be dropped from both files. The definition needs one home, probably a shared source file that holds the message, so it still needs to be placed and built on both platforms. A test should pin down that a read of kMaxRead + 1 throws with the same message, and that a read of exactly kMaxRead does not.